A match between two programs can only be limited by time per move: a depth limit is rejected for programs, and there is no way to cap nodes or pass engine settings. Matches should be able to limit each move by depth or by positions searched, for both the built-in search and programs. Each program should also be configurable with its own options before play. Without this, comparing programs quickly and repeatably is not possible.

Today TMatchOptions has a depth that only the built-in search against a simple opponent uses. ParseCommandLine refuses --depth when ProgramsPlay(), because TProtocolEngine::Move sends only `go movetime`. Nothing carries a node limit, and nothing sends programs any setoption beyond hash and threads. I am adding a uint64 nodes field (0 meaning no limit, capped by MaxNodes) and reworking the depth comment so it applies to every move. Both limits still never go past msPerMove. I am also adding engineOptions and opponentOptions as vectors of "Name=Value" strings, kept in order so the setoptions reach each program as given.

Move takes depth and nodes, and Start takes the options. The depth rejection goes away. Options without --engine become an error instead. Options that are empty, have no '=', or contain blanks are refused, since each one goes on a single protocol line. HeadingLine reports nodes and the options. Tests should cover option parsing, the new errors, and the go line.